The entitlement manager has its own private check for whether a directory entry is a regular file, with the symlink and unknown-type handling. Other code that walks directories needs the same file-or-directory checks. These should live in one shared, documented place, so every caller judges links and unknown entries the same way and the logic is not copied.

Today `getEntitlementFiles` walks `m_dir` and keeps entries that pass a file-local `isRegularFile` and have the `CERT_SUFFIX` extension. That helper asks the entry whether it is a symlink or has an unknown status type. If so, it falls back to `fs::status` on the path, so the link target decides. If not, it trusts the cached `is_regular_file`. Errors go into an error_code and read as false. This is generic filesystem logic sitting in entitlement code, and the same question about directories probably comes up elsewhere.

I'm moving it into the utils file-ops module. A shared `targetStatus` helper resolves the status once, and both `isRegularFile` and `isDirectory` build on it. That is better than copying the anonymous-namespace function into each caller. The header comment records the rules: a dangling link is neither a file nor a directory, an unknown type asks the file system, and an error means "no". Here I drop the local copy, include "utils/fileops.h", and call `utils::isRegularFile`. Other directory walkers still need a look to see whether they should switch too. Tests should check a plain file, a symlink to a file, a dangling symlink, and a directory. Only the regular-file cases should count as files, and only the directory should count as a directory.